When a user types a pattern like 1-8OO-***-CALL with the letter O where a zero was probably meant, the find window gives no hint. The letter is quietly treated as something the user didn't intend. The O should still count as the letter it is, on the 6 key. The user should also get a box saying so: "The O in the pattern is the letter O, on the 6 key, and is ranked as 6. For the digit zero, type 0." A correctly typed 1-800 pattern should show no box.

In the pattern tab of the find window, a number pattern can mix digits, letters and `*` wildcards. Letters map to keypad digits, so an O in "1-8OO" already becomes 6. The window says nothing about that, though. A user who meant 1-800 sees results starting with 1866 and has no idea why. I don't want to quietly rewrite O to 0. Vanity patterns can legitimately contain O, and the core ranks what it's given. So the ranking stays as the letter, and the window adds one explanatory message box. Each message box goes through the same boxes mechanism the other input messages use. I still need to check whether the trigger should be any O next to digits or every O. "CALL" contains no O, but a word like "GO" would, so I'll probably limit it to an O sitting inside a run of digits. That way ordinary vanity words don't set off the notice.

The test should pin down that exactly one box appears, with the exact text. It should check that every ranked number starts with "1866", so the letter is still ranked as 6. Then, after clearing the boxes, it should check that "1-800-***-CALL" shows no box and that its top result starts with "1800".